The tools page of the function study works on whatever is in the function text box, not on the graph actually drawn. If the text changes after drawing, its answers disagree with the plot. The page also re-studies the function on its own to offer points for labelling, even when the study window has already studied it. The page should use the drawn expression, and it should take its zeros, extrema and inflection points from the study window's result when that window holds it.

Today every tool on the page compiles `form_->functionText()`: the value, equation, intersection, extrema, table and tangent tools, probably the rate tool too. `refreshPoints()` looks for zeros, extrema and inflection points itself whenever the expression or window key in `pointsKey_` changes. The new study window already computes a `calculus::FunctionStudy` for the drawn graph. So the page should stop redoing that work and should read the same expression that study used. I'll add a private `expression()` that returns `ExpressãoDesenhada`, falling back to the text box when nothing was kept, and route every tool through it. I'll also add a public `offerStudyPoints(study)` backed by `addStudyPoints`, with a `studyOffered_` flag so `refreshPoints()` knows the holder supplies the points and skips its own search. A forward declaration of `FunctionStudy` keeps the header light.

The edge case is a page with no form: `expression()` returns empty, which matches `ready()`. A test should edit the text box after drawing and check that a value or tangent still uses the drawn function. It should also check that offered study points appear without a separate search.